Every start of the program currently writes a desktop entry and a MIME package for .bxp project files into the user's data folder. That includes `-h`, a console run with `-c`, a start with an unknown switch, and a build that has no window. Only the window is meant to open project files from the desktop, so these other starts should leave the user's data folder untouched. Scripted console runs and help requests should not change desktop registrations as a side effect. The registration should happen only when the window actually starts, and the tests should pin this down.

At present `CBrunoxApp::InitInstance` calls `RegisterFileType(L"Ovra DB Brunox Project", L".bxp")` right after setting `VisualizerPath`. That is before the arguments are parsed and before it decides between help, a usage error, console mode, the window, or the "no window" message. The registration therefore runs for every start. My plan is to move the call into the branch that is taken when `ShowMainWindow` is set and to make it just before `ShowMainWindow(*this)`. The alternative is to keep it early and guard it with a flag check. That would repeat the branching logic. Tying it to the point where the window is really being shown gives the exact condition I want with no extra state.

In this test file the existing StartUp tests call `RunApp(app, {"-x"})` and then expect the mime package and desktop database rebuilds. Once the change is in, `-x` registers only if `ShowMainWindow` is set, and in the test binary it is probably empty. So I need a small helper, `StartWindow`, that sets `ShowMainWindow` to a lambda returning `kExitOk` and then calls `RunApp`. The window itself is not needed; the helper only makes the start one that takes the window path. `RegistersProjectFileTypeOnce` and `RebuildsTheDesktopDatabaseOnlyWhenTheRegistrationChanged` switch to this helper so they keep testing what they tested before. The helper adds a `<utility>` include for `std::move`.

For the new test I first remove `brunox.desktop` and `brunox-bxp.xml` under `platform::DataHome()`, so that files left by earlier tests cannot hide a write. Then I run `-h`, `-c` with a real one-statement project, `-c` with a missing project, an unknown `-k`, and `-x` with no window callback. After each start both files must still be absent. `ui.started` must also be empty, which means no desktop-database rebuild process was launched. I stream `args[0]` into each expectation so a failure shows the switch of the start that caused it. Finally, one `StartWindow(app, {"-x"})` must create both files. That proves the negative checks do not pass just because registration is broken.

Console runs in other tests may have relied on registration happening as a side effect. I expect they do not, but they still need a look. The usage text for `-x` also gets clarified to say that it only affects the window and that `-c` always connects, because that matches the split between console and window starts.